The USB device is not owned by any one part of the program. Its state lives in the shared scope state: the open flag, the no-hardware flag, the acquisition state and armed flags, the calibration flags, and the USB handles and buffers. The code that drives it is split across the main form and the generator's fine-tune form. That fine-tune form does calibration and power-off, which have nothing to do with tuning. The engine should own the device's state and its operations in one place, so the main form can open, calibrate, capture from and shut down the scope without depending on the generator's UI.

Today the main form reaches the hardware in three ways. Flags such as NoHardware, AcqState, AcqArmed, DeviceOpen, WinUsbInUse and CalibrationRunning sit in the global ScopeState next to display and channel settings. Calibration and power-off are members of TForm8Engine, which comes in through the generator's fine_tune header, and every call is guarded by `if (Form8)`. Reset_500, ReadCaptureBlocks and DeviceCaptureStep are TForm1 members that work on ScopeState's USB handles and buffers. Resetoi_500 lives on the fine-tune engine and calls back into Form1. A free ReleaseDevice sits alongside these.

The real problem is that what the hardware is doing has no owner. That is why calibration is reached through a generator form, and why that form's methods open with a pile of `using namespace` lines. I'll gather the device state and operations into one engine object that the main form reaches through a single accessor. FormCreate resets the device fields through it. The startup timer reads NoHardware from it and calls calibrate on it. FormCloseQuery and Timer1Timer check its CalibrationRunning. FormClose calls Power_on_off and then ReleaseDevice on it, in that order, under the existing ClosingDone guard. Settings that are not about the device stay in ScopeState. These include DemoMode, DigitalMode, SpectrumMode, the first-run calibration flag and CloseRequested, so the combined reset in FormCreate has to be split in two.

I could just move the flags and leave the methods on their forms. That would keep the generator include and the Form8 guards, and Resetoi_500 would still bounce through Form1. Moving the methods too lets Reset_500, Resetoi_500 and the capture steps use plain members. Inside calibrate, the RunningScope guard then has to hold a reference to the member flag instead of poking a global.

There are edge cases to watch. Dropping `if (Form8)` changes behaviour. Before, a missing Form8 silently skipped calibration and power-off. Now both always run, except that power-off is still skipped in demo mode. calibrate already returns early for demo mode, a closed device or a missing Form1, and it clears CalibrationCompleted first, so an early return still leaves FirstRunCalibration set. Power_on_off still checks Form1 before touching its buttons. Interrupted() in the calibration code has to read DeviceOpen from the device, and so does LinkLost. The "one fault, one message" check after calibration must use the member DeviceOpen. Otherwise a user who was just told the device disconnected would get a second message.

Other changes follow. asetus_1 must send the settings packet through the device's write call and its out handle and sent count. The calibration readings must go through the device's ReadBytes and ReadBytesComplete. Any other callers of Reset_500 or DeviceCaptureStep on TForm1, and any other uses of the moved ScopeState fields, probably need updating. Other includes of the fine_tune header need a look too.

Tests should check several things. A close requested during calibration is deferred, and Timer1 waits until CalibrationRunning drops. CalibrationRunning is cleared even when calibrate exits early. FirstRunCalibration is cleared only after a completed run. Reset_500 sends no command in demo mode and returns for state and armed pairs it doesn't map. Resetoi_500 leaves AcqState and AcqArmed at 1. The capture step ignores a stale status byte and treats a short block as incomplete.